The kernel test for name lookups packs its table of map/name/expected cases three to a line. Those lines run past the column limit the rest of the codebase now keeps. The table should be laid out so it fits that width and reads consistently with the other sources, with no change to what the test checks.

The table in FindByNameAndObjectNames lists nine cases, three per line, padded into loose columns. Each case pairs a map such as DB_LayCompMap() or DB_NetMap() with a name and the number OM_FindName should return. Neighbouring sources are being rewrapped to a narrower line length and a uniform style: long conditions and EXPECT messages move onto continuation lines, switch cases go onto separate lines, and access specifiers get a two-space indent. These three-wide lines are too long under that limit. The fix is purely layout. I pair the cases two per line with aligned braces, and the ninth, the DB_FileMap() "THERMO_A" case, sits alone on the last line.

I keep every entry, its order and its expected value as they are, including the empty-name and case-insensitive "u2"/"SIG" entries. The loop and the nullptr check stay untouched. No new test is needed. The existing expectations must simply pass unchanged, which shows the reflow altered nothing.